Run results are written as JSON by splicing strings together, and the unmet expectations are read back by scanning for a fixed substring. Dump and register labels go into keys unescaped, so one odd label can make the output invalid JSON. Results should be assembled and read as structured JSON so other modules can add to them safely.

Today `WriteJson` streams the object by hand. Values go through `JsonString`, which escapes quotes, backslashes and non-printable bytes as \u00XX. The keys taken from `options.dumps[i].text` and `options.sfrs[i].text` are written raw, though. Other modules attach their results through a `more` string of ",\"key\":..." text, which `ExpectJson` supplies. `UnmetFromJson` finds "\"unmet\":[" and walks it with `ReadJsonString` and `Skip`, so it depends on the exact byte layout the writer uses. I'd rather not patch the key escaping and keep the string splicing. Instead I'll have `RunJson` return a JSON value, `ExpectJson` and `UnmetJson` return values, and `UnmetFromJson` take a parsed object. The byte-to-text conversion moves into the shared json header, and `UnmetFromJson` gets the bytes back with `BytesFromJson`.

Because `ExpectJson` no longer returns an empty string when nothing is expected, every caller that used to pass `more` has to decide whether to set "expect" at all. Those callers also have to serialize the value and add the trailing newline themselves. `UnmetFromJson` should treat a missing "expect" or malformed entries as having nothing unmet. Tests should check three things: unmet text containing quotes, backslashes and bytes of 0x7F or above round-trips exactly; a dump label containing a quote still yields parseable output; and the register fields come out as numbers.